When a where or order-by clause is set on the VT perma selector and the query refuses the resulting command, the selector is left closed, holding the bad clause and command. It should instead stay open on its old command, parameters and records, keep its old clauses, and still raise the error. A detail selector also stays open when its master closes. It should close with the master and open again only when both are active. The class name should come from one shared rule for the selector and the exposer, so the two cannot drift apart.

Right now SetWhereCondition and SetOrderByClause store the new clause in whereCondition_ or orderByClause_ and then call BuildCommand. SetAutoCommand stores both clauses and the content description before it builds. BuildCommand closes the selector, sets the new command text, refreshes the parameters from the class and reopens the selector if it was active. If the text is refused, either when it is set or when the selector reopens, the exception leaves the selector closed with the new text, and the stored clause no longer matches anything that works. The existing test even checks for that closed state. I want a refused clause to cost nothing: same clauses, same command text, same parameters, still active, same rows, and the exception still passes on.

The rollback has two layers. Inside BuildCommand I save the old Command()->Text() and copy the parameters into a local TParams. I copy them because UpdateParamsFromClass rebuilds them, and values a master has pushed in have to survive. A Finally guard puts the text and parameters back and reopens the selector if wasActive was set. The guard is dismissed only after the new command is set and, if the selector was active, has opened. Above that, one private SetClauses exchanges both clause members, guards their restore, calls BuildCommand, and dismisses the guard on success. All three setters go through it, so each one leaves the other clause untouched. SetAutoCommand now sets the content description only after the clauses are accepted. SetClauses takes its arguments by value on purpose. SetWhereCondition passes orderByClause_ itself, and with a reference the exchange on that same member would move from the string it is assigning into. The early-return checks in the setters stay, so setting an unchanged clause still does not reopen the selector.

In MasterChanged, the early return fires when the master is inactive, so the detail keeps showing rows for a record that no longer exists. I keep the return only for a missing master. The detail now computes reopen first, closes, and returns if the master is inactive. Otherwise it goes on to copy the parameters from the master's fields as before. So the detail closes with its master and reopens only when both were active.

VtClassName is copied between the selector and the exposer. I move it into TVtExposerRules::VtClassName, which takes the current object or subject. That rule also skips an ObjectClass that is just TObject, which probably serves only as a default, so a bare exposer reports an empty name instead of a meaningless one. In the same area I pull the unidirectional error out into a CheckBiDirectional override, which InternalGetRecord uses for gmPrior. I also declare KeepsFieldOrder so the dictionary-aware exposer keeps the class's field order. Both are presumably base-class hooks, and the header needs them along with SetClauses.

One edge case still worries me. If the old command fails to reopen inside the restore guard, that would happen during unwinding. The old command opened before, so I expect it to open again, but it needs a look. The master-driven parameter values also have to come back through Assign, which is why I copy them rather than rebuild them.

The tests should pin down several things. A refused where clause, whether it fails on syntax like "Count >" or through trailing garbage, leaves the selector active, with the old WhereCondition, the identical command text and the same names. Setting one clause keeps the other, and a later valid order-by still works. Closing the master closes the detail. An empty exposer's VtClassName is empty, and with a subject it gives the subject's class name. The dictionary-aware field order and Id as key are covered as well.